The keep-rule analysis test only checks that the pane text contains "1 项". That fragment could appear anywhere in the output, so a wrong or garbled sentence would still pass. The test should confirm that the pane actually reports how many items the keep list retained.

The test runs an analysis over a sandbox with a keep list. It then checks the JSON document: the rule name "Sweep", two files, and keptByList equal to 1. For the human-readable pane it only asks whether "1 项" occurs somewhere in the string. That is weak. Any other count phrase ending in "1 项" matches, and the check says nothing about whether the wording ties that number to the keep list. I want to assert the full clause "，保留列表保留 1 项", which states the count kept by the list, leading fullwidth comma included.

The literal sits in source and is compared against UTF-8 output. I route it through Utf8OfText so the bytes compared are UTF-8, though a narrow literal's bytes still depend on the compiler's narrow execution charset. That helper is probably already defined for this test file, but it still needs a look. The rest of the test stays the same, including the later run that should leave only "keep". If the pane wording lives elsewhere, it has to produce exactly this clause.